The benchmark that compares our render cost with a peer plugin's takes turns too coarsely. Each round renders the whole input with one side and then the whole input with the other. A load change on the machine in the middle of a round therefore lands on one side only. The ratio it reports is also just the quotient of the two medians, which can pair times from different rounds. I want each round to expose both sides to the same conditions, to report a ratio for each round, and to give the median of those per-round ratios in the table.

Right now each round in RunPair has two turns. In each turn one side makes fresh instances and renders the whole input through its Render method, looping from position 0 to input.frames. The side that goes first alternates with the round's parity. Each turn's CPU seconds become one entry in projectTimes or peerTimes. At the end PrintTable divides the median project time by the median peer time. The problem is that a full render can last long enough for the machine's load to shift between the two turns. One side then pays for that shift alone. And a ratio of medians does not come from any single round's comparison, so it can blend a fast round of one side with a slow round of the other.

The fix is to interleave the two sides within a round. I'll give both Render methods a frame range [from, to) in place of the fixed 0..input.frames loop. Each round then makes both sides' instances up front and walks the input in segments of about a second, letting the two sides alternate segment by segment. I compute the segment as max(1, input.rate / block) * block. That keeps it a whole number of blocks, and when the block is longer than a second it is one block rather than zero. The last segment is clipped to input.frames with std::min, and the existing block loop already deals with a partial final block the way it did before, since `to` is the old bound there. Instances are still fresh every round and stay alive across the segments, so the plugin state carries on continuously through the input just as it did in a full render.

For cache fairness, the side that goes first alternates with (index + round) % 2. Neither side always comes after the other, and the pattern also shifts between rounds, so a given segment is not always led by the same side. I add up each side's seconds over the segments and push one time per round as before. The one-clock-read-per-render-call design now turns into one read per segment. That is still about one per second of audio, not one per block, so the system-call cost the header comment worries about stays negligible.

When both sides are present I also store projectSeconds / peerSeconds per round, print it on the round line, and keep its median in a new Row field, ratio. PrintTable uses that field in place of project/peer. The table heading needs to say it is the median of the rounds' ratios, and the file's header comment should describe the interleaving. Rows missing one side leave ratio as NAN. The existing early `continue` for those rows in PrintTable is probably what covers them, but I should confirm that the path doesn't reach the ratio. The NAN check inside the goal text is still there as a backstop.

I considered keeping the ratio of medians and only changing the schedule. But the per-round ratio is what actually profits from both sides sharing conditions: a round under heavy load raises numerator and denominator together. The spread figures remain per side over the rounds, unchanged.

For testing, I'd check that the segmented renders produce output identical to a single whole-input render for both sides. That shows the ranges tile the input with no gaps or overlaps, including when input.frames isn't a multiple of the segment or the block. Beyond that, the number of ratios should equal the number of rounds when both sides exist, and be zero otherwise. A block size larger than the rate should still advance and finish.